In the practice view, changing the ink colour, the brush or the ground colour wipes out every stroke already written, so the character starts over. A change of look should keep the strokes written so far and redraw them in the new style.

Right now PracticeView::setLook compares ink, brush and ground with the old look. If any of them differ, it resets ink_, and layOut then builds a fresh PracticeInk, so the kept history is gone. PracticeInk already has redrawnAt, which replays history_ (model strokes and the user's own) into a new cell, but only for a size change. It always reuses style_. I'll give redrawnAt a PracticeInkStyle argument and expose style() so the view can compare styles. That means PracticeInkStyle needs a defaulted operator==.

In layOut I'll build the style once, with the ghost taken from ghostColour(ink, ground). I'll redraw when either the cell or the style differs, and setLook stops resetting. One edge case is a stroke that is in progress: redrawing would drop it, so I skip the redraw while ink_->writing(). I still need to check that a later layOut picks up the change. A test should check that the strokes survive a brush or colour change and that the redrawn ink carries the new style.